When I dock the Layers or Colours panel somewhere else, for example moving Colours to the left side, every new document window opens with the panels back in their default places. New windows should open with the panels where I last docked them. Whether each panel is shown or hidden should still follow its own existing setting.

Right now the constructor builds the window with bindHistoryButtons, addLayersPanel and addColorsPanel, and nothing afterwards touches where the panels sit. Each window therefore starts from the default layout, with Colours on the right. I am adding a preference key, kPanelPlaces, that holds the QMainWindow::saveState() blob. After both panels exist, I restore it with restoreState. The catch is that saveState also records visibility, and restoring would override the panels' own shown settings. So I read isLayersPanelShown and isColorsPanelShown first and reapply them after the restore. To keep the stored layout current I write saveState back whenever either panel emits dockLocationChanged or topLevelChanged, which covers both re-docking and floating. On first run there is no stored data yet, and I expect restoreState to reject the empty value and keep the defaults, though that is worth confirming.

The test should open a window and check that Colours is in Qt::RightDockWidgetArea. It then docks Colours on the left and opens a second window. That window's Colours panel should be in the left area and still hidden, because visibility follows the panel's own setting and not the saved layout.